When joining files, the output name given with -o and the output format can disagree. A run can write "mix.flac" that actually holds another format, such as the stored default or whatever -f asked for. Join should refuse a name whose extension does not match an explicit -f. Without -f, it should pick the format that the extension names. Separately, a relative --output-dir saved with --save only makes sense from the folder it was typed in, so it should be remembered as a full path. The error for an encoding option that does not apply to a format also reads awkwardly.

Today join takes its format only from -f or from the stored settings, and the -o name plays no part in the choice. ApplyConvertOptions handles the format first and applies the encoding options to that row. Nothing ever compares that row's extension with the extension the user typed, so the file name can claim a format the content does not have. I want a join-only step that runs before ApplyConvertOptions and settles the format from the name. It goes in a separate function rather than inside ApplyConvertOptions because plain convert has no single output file.

The rules are as follows. If the output name has no extension, nothing is checked, because the chosen format's extension is appended later. Otherwise I lower-case the extension without its dot. If -f was given, I resolve it with ResolveFormat and require its row's extension to equal the typed one. If they differ, I report that -o does not end in that extension. Without -f, I keep the stored format when its extension already matches. If it does not match, I resolve the extension itself through ResolveFormat. An unknown extension, or one that several formats share, fails with the candidates, and the message tells the user to name the format with -f. On success I insert a "format" option at the front of the options. That way ApplyConvertOptions picks it up through its normal path, and nothing else needs to learn about join. The function therefore changes the arguments. PrepareSettings and RunCommand have to stop treating them as const, and PrepareSettings has to know whether this is a join.

For --output-dir, I turn the value into an absolute, lexically normalised path before storing it. If std::filesystem::absolute reports an error, I keep the value exactly as typed rather than failing. The needsOwnCodec message currently puts " to" in front of FormatListText's text, and the sentence reads badly. It is probably a doubled word, so I drop it and let FormatListText supply the wording.

Tests should cover the following cases. First, "mix.flac" without -f while the stored format is something else, which should make the format FLAC. Second, "MIX.FLAC", which checks the lower-casing. Third, -f naming a different format, which should fail with the mismatch message. Fourth, an unknown or shared extension, which should fail and mention -f. Fifth, a name with no extension, which should be accepted unchanged. Last, a relative --output-dir, which should end up as an absolute path in the settings.